Playback timing drifts. Each frame's pause is a plain delay, so the time spent sending frames, handling window events and oversleeping piles up, and a long sequence runs slower than its pauses say. Lateness should be made up by the following pauses. Tests also need a way to give the editor a scripted serial device in place of the platform's.

Today PlayChannel calls Delay with the clamped pause. Every overshoot and every bit of work between frames is simply added to the playback. I'm moving the waits onto a PlaybackSchedule member that is built from ticks_. It carries the time it is behind into the next wait, skips a wait entirely when it is already past that point, and drops the debt once it exceeds kLongestCatchUpUs. The schedule has to restart wherever lateness belongs to nobody. That means RunClick, whether fresh or resumed, and IndexChange, which covers Stop and navigation. A nested Play leaves the schedule alone, because the outer player goes on from there in time.

For testing I'm adding a second constructor that takes a std::unique_ptr<SerialDevice> and passes it to serialPort. The existing constructor delegates to it with makeSystemSerialDevice(). TSerial probably needs a matching constructor, which I still have to check. The header needs a forward declaration of SerialDevice and the include for the schedule. Tests should pin down three cases: a late wait is made up by the next one, a wait smaller than the debt is skipped, and a restart clears the debt.